On the simulated clock, a thread whose only remaining timers repeat never ends. GetMessage runs time forward from one WM_TIMER to the next, and the machine's owner is never asked to end the wait. So a watch run without --seconds, for example one waiting to reopen a closed line, runs forever. The owner should get its idle-end chance once nothing but those repeating timers can happen.

Right now the clock state keeps a multimap of timers by due time. RunOneDue erases the earliest due timer and calls it, and NextTimerDue reports when the next one comes. Nothing records how many timers have run, so the thread side cannot tell whether any other machine event has fired since it last took a WM_TIMER. A thread timer re-arms itself forever, which means WaitForSomething always finds something to do. As a result, the idle-end handler is only reached when nothing can come at all.

I'll add a counter in ClockState, `run`, incremented in RunOneDue just before the function is called. TimersRun exposes it, and PendingTimers reports how many machine timers are waiting. The thread code can then record TimersRun when it takes each timer's message. It treats the loop as stuck only when every pending machine timer belongs to the thread, none is due, and the count has not moved since each timer was last taken. A timer that has never been taken stays at kNeverTaken, so it blocks the idle-end call until it has elapsed once.

Counting runs is cheaper than comparing timer sets, and it naturally sees events like the line service's reopen moment. The line service needs its own do-nothing timer for that moment, so the watch keeps running until the device can be opened again.

The tests should check two things. In the windows test, once only the thread timer is left, the idle handler is asked before time advances, so NowMs stays at 4000. The outage cases should end cleanly without --seconds.